In the duplicate results window the check-all button and the selection rules (keep newest, keep oldest, and the rest) can check files that sit in folders the user treats as masters. One click can then mark originals for the trash. Users want to name protected folders. Files under them should never be checked by these helpers, should look different in the list, and should say why when hovered. When a group has a copy in a protected folder, the newest/oldest rules should keep that copy.

Today the results model holds only the rows, the same-file table and the keep-alive handles. SetAllChecked writes the same value into every row's checked flag. ApplyRule hands the whole vector to the rule and then signals that the check column changed. Nothing knows about protected folders. I'll give the model a CProtectedFolders member plus a SetProtected setter and a Protected accessor, so the dialog can pass the folder list to CheckAllButNewest/Oldest as their preference. With it, SetAllChecked(true) leaves covered rows unchecked, and clearing still clears everything. ApplyRule records the checked state of covered rows before running the rule and puts it back afterwards. Restoring after the fact, instead of making every rule aware of the folders, means any manual check the user put on a protected row survives, and rules written later are covered too.

SetProtected has to send dataChanged across all columns for the font and tooltip roles, because data() shows protected rows in italics with an explanatory tooltip. An empty list must cost nothing, so every check goes through Empty() first. A test should confirm that a rule leaves a hand-checked protected row checked. It should also confirm that check-all skips protected rows and that a path exactly equal to a protected folder is not counted as covered.